Every effect's process loop copies member state into locals by hand and then copies it all back at the end. This is repetitive, and it is easy to forget a write-back or get one wrong. I want this done in one consistent, hard-to-get-wrong way across the filter and the other effects, with the same results.

Right now FilterEffect::process copies a1_, a2_, a3_, ic1_ and ic2_ into locals so the loop isn't forced to reload members through the output pointer. At the end it writes all five back and flushes denormals on ic1_ and ic2_. The phaser, amp, delay and reverb effects and MidSideEngine::delayDrySignals follow the same pattern, with arrays making it longer. I will add a small RAII holder in the common DSP headers. It takes member references, copies them into a tuple-like store that structured bindings can unpack, and writes them back in its destructor. Each call site then lists its members once.

Since the write-back happens at scope exit, any work after the loop must run on the locals. So flushDenormal goes on ic1 and ic2, not on the members. Any member still read directly after the loop would see stale values. Arrays such as the phaser stages and the reverb's linePos and damp need proper copy semantics, which means std::array members, and damp then needs .data(). Tests should check that state persists across consecutive blocks and that denormal flushing still reaches the stored state.